The screenshot tool captures the options and DXF parameter dialogs but not the drawing status dialog, so that dialog's layout is never captured or checked. It should also be rendered with realistic page dimensions and a sample count, and capturing it must decide the tool's exit status like the other dialogs.

This small program builds each dialog with representative values, renders it through Shoot into the output directory under a fixed name, and combines the results into ok. The process returns 0 only when every capture succeeds. The status dialog is missing from that sequence, so any change to its layout goes unseen. I'll include its header, construct a CStatusDlg after the DXF capture, and save it as "drawing-status" so it sits with the others and sets ok the same way.

The constructor arguments need to look real. I'll pass 3300.0 / 300 and 2550.0 / 300, which are probably a page's pixel size divided by a 300 dpi resolution, giving inches. The third value, 1234, is a sample count with enough digits to test field widths. I should still check the constructor's parameter order and units. A separate test file has only a long expectation rewrapped, with no change in behaviour. The check is that the tool writes the new image and still exits with 0.